Pressing Play when no take has been saved yet, or when the latest saved take's file is gone, does nothing at all. The user, and a screen reader, are left guessing. Play should instead say, as an information message, why there is nothing to play.

Today Player::chooseFile takes the latest take path and returns nothing when the path is empty or the file does not exist. The caller then simply does not start playback, so the button is silent. I will keep that decision where it is and, before returning nothing, show one information message through the messages service, titled with the app title. There are two distinct reasons, and the text names which one applies. For an empty path it says no recording has been saved yet. For a missing file it names the path and says it is not there any more. Both end with "there is nothing to play."

In the tests, the existing panel test, which tries many record and save sequences, should also check that exactly one message appears when nothing was played and none appears otherwise. A new player test covers both cases. For each it checks that the engine gets no calls, that the exact text is shown, and that the style is information. It clears the shown messages between cases.